If I press STOP while a measurement frame is still arriving, that frame is taken in later and overwrites the payload. The next RUN's first request then carries measurement words instead of the record. After any stop, RUN should start clean and send the correct payload.

Today PushRUN calls FlushBoth only when the loop ends by timeout. When stop_flag is set from elsewhere, for example by the STOP button, the loop breaks without flushing. The old comment assumes the next exchange flushes before it writes. That doesn't hold here: a reply still in transit when STOP is pressed gets received after the loop ends and overwrites the payload buffer. So I'll drop the timedOut tracking and flush on every exit.

Flushing unconditionally looks risky because a quit or a port change may have run inside ProcessSystemEvents. After a quit the port is closed, so the flush has nothing to do. After a port change, the new sensor's probe has already finished, so none of its data is in flight and nothing useful gets thrown away. I'll put that reasoning in a comment next to the call. A test should delay replies, click STOP while the third answer is still pending, and pump events. It should then check that rx_flag stays 0 and that the next RUN's first request carries the same payload words as the last request of the previous run.